The benchmark's report child, along with several test programs, loads libpreembarque.so by hand. Each one repeats the same dlopen and dlsym calls and the same casts to the function-pointer typedefs. The benchmark child is the worst of them: it never checks whether a symbol resolved, and when loading fails it exits with code 3 and prints nothing about why. I want every host-style program to load the module and reach its exports the same way, through one shared piece of code. A load failure should report a readable reason, and a missing export should no longer slip through unnoticed.

At the moment reportChild calls dlopen on PREEMBARQUE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and returns 3 on failure without printing anything. It then runs dlsym for DBSyncXE, Ex_RControlePreEmbarqueV2Arquivo, LibExit and PreEmbarqueLastError and casts each result to its typedef from module/preembarque.h. None of those results is checked. If one export is missing, the child calls through a null pointer and crashes instead of exiting with a clear code. The test programs do the same dance. Some resolve through a small template and some with inline reinterpret_casts, and each keeps its own handle and its own set of pointer members.

I'm switching every user over to the shared ModuleLoader. It loads from a QString path, reports failure through errorString(), and exposes each export as a callable member: DBSyncXE, Ex_RControlePreEmbarqueV2Arquivo, Lista, LastError, LibExit and the rest. Keeping the members as function pointers rather than wrapping them in methods means a caller can still test one for null, as cleanupTestCase does with LibExit. I also expect load() to fail, with the missing name in errorString(), when an export doesn't resolve, so no caller should ever hold a null pointer after a successful load. That needs a look when I write the loader. In the child I print errorString() to stderr before returning 3. Exit codes 4 and 5 and the LastError() messages that go with them stay as they are. Once the child no longer uses dlopen it can drop both dlfcn.h and the direct include of module/preembarque.h.

The other files change in the same way. The two end-to-end tests and the serve-exports test each swap their handle and pointer members for a single ModuleLoader. Their repeated connection blocks move to reportfixture::hostBlock, so that helper needs to exist. A test should load a path that doesn't exist and check that load() returns false with a non-empty errorString(). The existing end-to-end tests then confirm that a normal load still connects and writes.